Image encoding and decoding report failure through an optional error out-parameter alongside an optional result, so every caller declares a spare Error and can forget to pass it. The error should instead travel with the result, the way file handles already report theirs.

Today Image::pngData and jpegData return std::optional<Bytes> and take an Error* that defaults to null. The decode paths work the same way: fromFile, fromData, infoOfFile and thumbnailOfImageFile. Every call site, including this icon-drawing main, declares a local platform::Error, passes its address, and builds platform::Status(error) when the optional comes back empty. Nothing ties the empty result to the error being set. A caller that leaves out the pointer gets a bare failure with no reason. The PNG and sniffing internals also carry assignError and a bool-returning fail helper just to fill that pointer. FileHandle already hands back results that carry their own error(), so I am moving the Image API onto Result<T> as well, rather than keeping the out-parameter next to a second style.

In this file I drop the local Error, call pngData() with no arguments, and use png.error() on the failure branch. The write and the reporting through written.error().localizedDescription() stay the same. The other callers change in the same way: the settings bundle picks jpegData(0.9) or pngData(), and writePng becomes shorter. A test should check that an encode failure still reaches the caller with its specific error code and message, kFileWriteUnknown with the "PNG: " prefix, not a generic failure.